The admin lists (top-up requests, accounts by role, sender requests under review) return every matching row with no cap, so they can grow without bound. They should answer a bounded page, with an optional "limit" query parameter that is checked the same way the SMS history already checks its own.

Today the SMS history route reads "limit" and "before" through a queryNumber helper that lives in an anonymous namespace in the message routes file. It returns nothing when the key is absent and throws DomainError invalid with the given refusal when the value is not a number within [min, max]. The admin routes have nothing of the kind: Topups::byStatus, Accounts::listByRole and the sender listForReview each return the whole result. Copying that helper into three more route files would be wasteful, so I'm moving it onto HttpRequest as a member and adding pageSize(fallback = 500, max = 2000) for the common "limit" case, which refuses with "Paramètre limit invalide". The history route keeps its own bounds by calling pageSize(50, 500).

Each listing method then takes an int limit. Topups gets a " LIMIT ?" after its ORDER BY. I still need to check that the accounts and senders queries apply their limit after their ordering, so that pending requests still come oldest first. The header comments should say "at most limit". Tests should cover: an absent limit giving 500, limit=0, 2001 or a non-number giving 400, and the history route still defaulting to 50 with a cap of 500.